The window decides which actions are usable by reading individual controls' enabled flags, and the service level lives privately inside the service panel. Because of this, actions and flows can disagree about what the window is doing. The window needs one place that says its state (idle, demo, output calibration, service level), and the actions should follow it.

Today TServicePanel keeps its own `open` flag. `isOpen()`, `openAtStart()`, `closeForNextInstrument()` and the password check all read or write it, and `isServiceLevel()` on the form asks the panel. Elsewhere the form decides, for example whether an upload may happen, by reading `UploadAction->isEnabled()`. So a control's flag stands in for the window's real state. Now that the form owns a window-state object that exposes `serviceLevel()` and `setServiceLevel()`, the panel's flag is a second copy that can drift from it. I'll drop `open` and route every read and write through `frame.windowState()`. I keep `keptOpen` in the panel, because only the panel knows the level was opened at start.

Psw1ActionExecute then reads `isOpen()` back after setting the level, and `followLevel` uses `isOpen()` too. On the form side, `isServiceLevel()` returns `state.serviceLevel()`. `settleUnsentEdits` asks the state whether upload is allowed, and `applyWindowState` drives the actions. A test should start with "-Service" and check that the service level is on at start. It should also check that toggling a control's enabled flag does not change whether a configuration is taken.